When a plain copy blit spans the full width of both the source and destination graphics, the rows sit back to back in memory. The rectangle put still handles them row by row. Such whole-width copies should be drawn as a single contiguous block, with exactly the same output as today.

Right now put_rectangle_plain reads width and height from the blit state and starts with drawn set to false. On x86_64 it then hands the whole rectangle to a single call, and otherwise it works row by row. That ignores a common case. If src_stride and dst_stride both equal width, the rectangle is one contiguous run of width times height pixels in each graphic, and one memcpy from src + s0 to dst + d0 covers it. I'm restricting the block path to rules for which rule_is_block_copy holds, because keyed or blended rules need per-pixel logic. I'm also excluding Mirrored blits: a vertically mirrored blit walks rows in the opposite order, so its rows do not form a forward block. Putting both tests in if constexpr keeps the other instantiations unchanged. Setting drawn lets the existing paths skip. I multiply as size_t so the byte count doesn't overflow int32. Adding string.h brings in memcpy.

A test should sweep the 8-, 16- and 32-bit put tables. It should cover the plain, no-key, vertical-mirror and combined columns. Widths should include 1, 7, 16 and 33, with a destination taller than the source and a varied row offset. It should check every case against the reference model.